When `plot spectra` runs on long records or with a tiny time-step ratio, it can compute for a very long time and give no sign of it. The `spectra` command already warns on stderr before heavy work. `plot spectra` should give the same warning before it starts the figures.

Separately, `plot records` draws every sample of every record into the time-history charts. For long records this makes the figures slow to build and heavy, with no visible gain. The curves should be thinned to what the image width can actually show.

Right now `PlotCommand::Run` imports the records and starts Qt right away. For `what_ == "spectra"` it then computes spectra with nothing written first. The `records` branch calls `figures::TimeHistoryCharts(record)`, which appends one point per sample. The shared helpers `EstimateOscillatorSteps`, `kAnnouncedOscillatorSteps`, `AnalysisWorkAnnouncement` and `MeasureOscillatorStepsPerSecond` now exist in analysis/AnalysisWork.h. The measures command uses the same announcement, so plot can match it without writing its own copy.

I'll add a small `AnnounceLongWork` in the anonymous namespace. It sums the estimated steps over `outcome.records` using `analysis.settings` and `analysis.periods`. Only when the sum exceeds `kAnnouncedOscillatorSteps` does it write the announcement to `err`. It has to run after the exit-code check and before `StartQt`, so the warning comes before any slow work. The damping count passed in is the one the plot really computes. With `checkedMean_` that is a single damping, otherwise `analysis.dampingRatios.size()`, so the estimate doesn't overstate the mean plot. The announcement goes to `err`, which leaves `out` for the figure paths. Whether `spectra` computes the same periods set is worth a check, so the two estimates agree.

For thinning, `TimeHistoryCharts` now takes a column count, with `kDefaultFigureColumns` as the default, and uses `ThinToColumns`. I pass `choices.image.size.width()` so the thinning follows the requested image size rather than a fixed guess. Tests should cover three things. First, no announcement below the threshold and exactly one line above it. Second, the mean plot is estimated with one damping. Third, the thinned curves keep the original sample times (`k * dt`) and have no more points than the columns allow.